Templates made in other word processors often carry bookmarks whose names Word refuses, such as names with spaces, empty names, or the same odd name used twice. When such a file is opened and saved again, those bookmarks vanish: the text stays, but the marks around it are gone, which breaks whatever relied on them. They should survive a load and save. They need not appear in the document's bookmark list, but they must be written back under their own names, at the places where the user's edits have moved them.

Today resolveBookmarks pairs bookmarkStart and bookmarkEnd by the file's id, keeping only the first pair of each case-folded name. A start with an empty name is never opened. Every end has its name cleared and regains it only if its start is kept. Any mark left nameless is then erased. So empty names are lost in the reader, and duplicates of an invalid name are merged as if Word had deduplicated them. The invalid names that do get through die later: the builder calls addBookmark, the model throws AutomationError, and the catch block drops the bookmark on purpose. The cause runs deeper than one filter. The whole path from reader to builder to extractor to writer pairs marks by name, and a name that can be empty or repeated cannot pair anything.

So each kept pair needs an identity of its own. I considered just loosening the dedup and letting the name carry on, but empty and repeated names would then mispair in the builder's map and in the writer's idFor. Instead the reader numbers the pairs itself. It clears the id of every mark it collected, gives each kept start and end a fresh shared id counting from 1, and copies the start's name onto the end. Any mark still without an id is erased. That makes the id, not the name, what decides whether a mark survives, so an empty name is fine. Deduplication by case-folded name still applies, but only to names that DocumentModel::isValidBookmarkName accepts. Word never finds refused names by name, so duplicates of those stay side by side. Starts without an end, and ends whose id was never opened, still go, as they do now.

Downstream, the builder should key open marks by '#' plus the id where there is one, and fall back to the case-folded name for bodies built elsewhere. No name Word takes contains '#', so the two key kinds cannot collide. Where addBookmark throws, the builder returns the bookmark as an UnlistedBookmark holding a pair of QTextCursors, so it follows edits. The extractor takes that list, emits its events with their own ids, and skips cursors from another document. The writer's idFor keys the same way. I still need to check where the file layer holds this list between load and save.

A test should load a template with a refused name such as "vevő neve", edit text before it, save, and check that the bookmark comes back under its name around the moved text. It should also check that the bookmark is absent from the model's list, and that empty and repeated refused names each survive as separate pairs.